When a traced signature is placed at a large size or with wide spaces, the glyph's coordinates or its advance can go past the 16-bit range that a font allows. Today this is not caught. The glyph on screen is silently cut or wrapped, and saving writes a font with wrapped coordinates. Nudging the glyph up, down or sideways can also push it out of range without any notice.

A glyph that cannot fit should be refused when saving, before anything is written, with a "symbol too large" error. A move that would leave the range should simply not happen.

RebuildGlyph calls PlaceGlyph and copies only placed, width and height from the result. SaveFont refuses only when m_bUnplaceable is set or there is no glyph. SetVerticalPosition and MoveGlyph first update the stored positions and spaces (m_nVertPos, m_nLeftSpace, m_nRightSpace and the user copies). After that they call MoveGlyphPoints, which returns nothing. So an offset past 16 bits still gets applied, and the stored state no longer matches the points.

The placement code can tell when the size or spaces push a coordinate or the advance past 16 bits. It reports this through an overflow field on PlacementResult. On my side, RebuildGlyph stores that flag in a new member, m_bOutOfRange, which a GlyphOutOfRange accessor exposes. SaveFont checks the flag right after the unplaceable check and sets m_nLastError to SymbolFontError::kTooLarge. Doing it there means no progress callback fires and the font is never touched. I considered clamping the size or spaces instead of refusing, but that would quietly change what the user asked for. Refusing with a clear error is more honest.

MoveGlyphPoints now returns false and leaves the glyph alone when the move would take the box past 16 bits. I move the call ahead of the state updates in both SetVerticalPosition and MoveGlyph, so a refused move returns early and changes neither the glyph nor the position or spaces. SendGlyphMoved then runs only after a move that happened. MoveGlyph still clamps first with ClampMove and still returns early on a zero move. Without a glyph, the state updates as before.

The document test needs a wide tracing that overflows, for example 1200 by 100 at SetSize(100) with SetSpacing(200, 10, true). For that case it checks that GlyphOutOfRange is true, that SaveFont fails with kTooLarge, that SaveFontErrorStringId maps kTooLarge to kSymbolTooLarge, and that no progress codes were recorded. A normal 100 by 100 trace afterwards must clear the flag and save as before. A placement-level test should check the overflow cases (too wide, pushed right by the left space, advance over range). It should also check that a refused MoveGlyphPoints leaves the bounding box unchanged.